A file written without property templates (no Definitions section) can leave an animated property, such as a model's rotation or scaling, with no stored values. Sampling such a property today loses its animation. It should animate exactly as the same file with templates does.

Today FbxNode::Sample asks EvaluateFbxAnimatedProperty for three values and then takes the property's NumberCount. Every component from that count up to three is overwritten with Static. When a file has no templates, an animated Lcl Rotation or Lcl Scaling can store zero values. The overwrite then replaces every component, curve channels included, so the node sits still. The patch-up runs after evaluation, and that is the mistake. Missing components should only supply the starting value, and the curve node's channels should still apply on top.

So I will give the evaluator the fallback up front. It gets a trailing argument with per-component defaults, taken from pProperty.GetDefault(), which is the class default. The post-pass goes away. I still need to check how the evaluator handles the new argument. It probably needs to be optional, because other callers such as the Stamina checks pass only five arguments, and I should look at those callers too. A test should import one rig with Definitions and one without, including a blend-shape DeformPercent. It should check that the keys are hit and that every in-between frame matches exactly. It should also check that an unanimated channel keeps its default.